The C++ sources of the extension do not match the project's formatter output. Some include blocks are out of alphabetical order. Pointer declarations inside the assign-or-return macro are spaced one way here and another way elsewhere. Several lines are longer than the column limit. Running the formatter over the tree leaves a noisy working copy, and any later change to these files picks up unrelated whitespace edits. The goal is a tree that is already formatted: running the formatter changes nothing, and the code behaves exactly as before.

The merge_posting_lists binding reads the list argument, returns empty bytes for an empty list, and reserves a PostingArray pool. It then walks the list, decoding each bytes item into the pool, and sort-merges the result. None of that logic needs to change. What fails a formatter check is the layout. The ranking include sits before py_varint_error, so the includes are not sorted. The walk_list call inside QUORBEL_TRY runs past the column limit on its first line. `PyObject* list` inside QUORBEL_ASSIGN_OR_RETURN has to become `PyObject * list`. That spacing looks odd, but it is what the formatter produces, probably because it cannot tell a macro argument from a multiplication. I accept it rather than fight the tool case by case, because the goal is a tree the formatter leaves unchanged.

An alternative the code suggests is to add suppression comments around the macro calls to keep the conventional pointer spacing. That would add many special cases, and each new binding would need the same treatment. Applying the formatter's output uniformly is simpler to maintain. The lambda body keeps its comments and statements; it is only re-indented under the wrapped call.

Other files have to change the same way: include order, the spaced pointer in the same macro, long argument conversions wrapped, short switch cases collapsed onto one line, and macro continuation backslashes realigned. There is no behavior to test here. The check that matters is that the existing test suite still passes unchanged and that a formatter dry run over the sources reports no differences.